When a document has a second document type declaration, or one placed inside an element, entities declared there must not be expanded into the extracted text. This must hold for both memory and stream input, in UTF-8 and UTF-16LE. A reference to such an entity should end the reading at that point, and any text read before it should still be returned.

The underlying reader probably accepts a later or misplaced DOCTYPE as if it were the first, and registers the entities it declares. A later reference can then pull "Expanded" into the output. I still need to check how our DTD handling tells a first declaration apart from later ones. The likely fix is to track whether a declaration has already been seen, or whether an element has opened. Any declaration after that point should then be treated as not giving usable entities, so a reference to one stops the reading instead of substituting text. It has to work the same way in the memory path and the stream path, since they may handle DTD tokens separately.

The test should cover three shapes: a second declaration after one with an internal subset, one after a bare `<!DOCTYPE d>`, and one inside `<d>` after some content. Each runs through both FromMemory and FromStream, in UTF-8 and UTF-16LE, and "Expanded" must never appear. The inside-element case through FromMemory should also return exactly "Quintessa\n". That shows the reading stops at the reference but keeps the text before it, rather than dropping the whole document.